Only the words of the first library have stable ids today. Every rebuild of the word library should keep each word's recorded id, and keep the word in the library unless it has been excluded since. New headwords should get fresh ids above the highest one recorded, and the build should report how many new words it adds. A learner's study rows name words by these ids, so ids that shift between rebuilds break them.

The maker currently reads a curated legacy_ids.tsv that holds only the first library's 355 words. It checks that no word or id is listed twice and starts free ids at one past the highest id it finds. Every later word gets whatever id the build hands out, so a rebuild can renumber words. It can also drop words that a learner has already studied. I want one record of every word's id, word_ids.tsv, read through a shared WordIdRecord so the shipped-library test can check it too. Recorded words keep their ids and stay in the library even if frequency ranking would push them out, unless excluded_words.txt lists them now.

Headwords that have no id yet take ids above the record's highest. The header needs to say this rule and to list word_ids.tsv and meaning_overrides.tsv among the curated sources. WordLibraryCounts gains newWords, and those words are written to new_word_ids.tsv so they can be added to the record. Tests should pin three things. Recorded ids survive a rebuild. Excluded words drop out. New words number upward from the highest recorded id.